When a client watches a channel live through the bridge link, that channel's feed counts fewer received pictures than the bridge has actually sent by that point. Each picture delivered at the requested speed should be counted, so statistics and anything built on them stay correct.

In LiveRequestAsksOnlyForWatchedChannelsAtTheirSpeed the first client's stream already holds a JPEG (the 0xFF 0xD8 start at the body offset), the second client's stream for channel 6 is still empty, and the test then checks picturesIn on link.feed(2). That check currently expects 1, although by this point the scenario has probably delivered two pictures for that channel. My guess is that one arrival is not recorded in the feed's picturesIn, most likely the first picture after a live request or one that arrives while another is being handled. I still need to read the feed bookkeeping to confirm which path skips the count.

I want the counter raised wherever a picture for a watched channel is accepted, and not only on the path that passes it on to a client's stream. The test should pin down a count of 2 for feed(2). It should also keep feed(0) at 0, because no one watched channel 1, so nothing was ever encoded or counted for it. The last part, where the loop stops after the picture in flight once both clients are gone, should still hold.